Printing or saving the current slide does not use what is actually on screen. When the engine handles a grab request, it reads nothing back from the device. It logs "Image not Assigned", and the print dialog opens with the slide's main picture. The print dialog should receive the rendered frame of the show area, or nothing if the read-back fails.

Right now the engine answers a grab request with a bare GrabbedFrame message. It carries no pixels, and the viewer's print callback takes no arguments. I need the frame to travel from the engine thread to the interface thread. TZelEventData already carries a code, values and optional text, so I'm adding an optional shared, const bitmap alongside them. It has to be shared rather than unique because the copy made for the interface thread (CopyOf) simply passes the same pointer along. The const pointer stops either side from changing it. The viewer then clones the bitmap before handing it to print, so the receiver owns its own copy. I'm forward-declaring TBitmap here instead of including the imaging header.

On the engine side, a grab forces a redraw and takes a screenshot at FrameEnd, before the frame is presented. The screenshot is cropped to the drawing rectangle, intersected with the screenshot bounds so the bars around the show are left out. An empty intersection or a failed screenshot still sends the message, with no frame, and keeps the log line. The frame-sink notification must keep working while a grab is in progress. A test should check both paths. With no frame, print receives null. With a frame, print receives a distinct copy with the same size and pixels. OpenPrintDialog also has to accept the frame.